The rule for how much a CP932 character covers, one byte or a lead byte with its trail, is written out separately in many places across the text drawing, page building and search code. Each copy can drift from the others, as with lead-byte handling at the end of a run. Each place should follow the same rule so that cell counts, wrapping, glyph splitting and line finding all agree.

In PixelCanvas::fillTextCells the code walks the bytes and counts two cells for a lead byte that has a following byte, and one cell otherwise. A lead byte at the very end counts as one cell. Working through the cases, this total always equals the byte count. A double-byte character uses two bytes and two cells, and every other byte uses one of each. So the loop and the "common/sjis.h" include are not needed. I replace them with bytes.size() cast to int and add a comment saying why that holds. I keep the charWidth > 0 guard and the fillRect call as they are.

The other call sites move to shared helpers: QtCanvas::text, layOutCells, buildReadingPage and cp932CharacterLength to the character-width helper, and findLineEnd to findAtCharacter. A test should check fillTextCells widths for pure ASCII, for double-byte runs, and for a run ending in a lone lead byte, which must count one cell.